When the column titles of the payment list and the result list in the calculator's main window are shown in a larger font than the windows were laid out for, caption fitting widens the columns so the titles fit. That lasts only until the list changes. Adding a payment, running a calculation or deleting a payment makes the columns refit to their declared widths and their cell contents, and the titles are cut off again. A column that has been widened for its title should keep at least that width whenever rows come and go.

The table widget behind both lists fits each column in FitColumn. It takes the column's own width from the header item's kDeclaredWidthRole, or from columnWidth when the column has no header item. It then takes the widest cell recorded in widthCounts_, adds one pixel when the grid is shown, and uses the larger of the two. The declared width belongs to the original layout. So when rows are inserted or removed and the column refits, any width that caption fitting added for a larger header font is dropped, and the title is truncated again.

The fix I'd choose is to let the title's own need count toward the column's own width. When the header item has non-empty text and the horizontal header is visible, `own` becomes the larger of the declared width and the header's sectionSizeHint for that column. The hint follows the header's current font, so it stays right however the font changed. Empty titles and hidden headers are left out so that they never widen anything. Writing the fitted width back into kDeclaredWidthRole from the caption-fitting side would also work, but it would blur what "declared" means and would go stale if the font changed again. In the same file I'm also moving KeepTopRowWhole out into a shared helper, so the rate grid can reuse it.

The test runs for each edition. It doubles the header font of ListViewSUM and ListViewTOLV, or sets 24 px when the font has no pixel size, then calls FitCaptions. After that it checks that every column's sectionSize is at least its sectionSizeHint. It repeats the check after adding a payment, after a calculation that should raise no messages, and after deleting the first payment, because each of those actions refits the columns.